The editor's keyboard shortcuts cover formatting and a few actions (Ctrl+B, Ctrl+S, Ctrl+Alt+T and so on). The common keys that other desktop editors offer are missing: new, open, save as, print, quit, find, find next and find previous. Users coming from those editors expect these keys to work. The menu labels for these items should stay as they are today.

Today acceleratorTable() holds 21 entries, and the catalogue test checks them against a map from key text to command id and also checks the size. The missing bindings are Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F, Ctrl+G and Shift+F3. Their commands already have ids (24331, 24332, 24334, 24337, 24310, 24351, 24353, 51740), so I only need to add table entries, not new commands. The menu labels for these items show no key text now, and they keep showing none.

In the test I add the eight pairs to the expected map and raise the size check to 29. That makes sure no duplicate key text gets hidden by the map. The label check in the same test needs a look. It requires a label's key text to be the key that really sends the item's command, so these items can keep labels with no key text. Ctrl+G and Shift+F3 are a find-next and find-previous pair, which is probably the one to confirm most carefully.